HD camera streams that arrive over PipeWire without a declared colour matrix are shown with the wrong colours. They are decoded as BT.601, but GStreamer writes HD video in Rec. 709 without saying so, and FFmpeg and the browsers read it that way. When the matrix is left undeclared, HD frames should be read as Rec. 709 and SD frames as BT.601. A matrix that is declared should still be honoured as given.

Today encodingOf picks Rec. 709 only when raw.color_matrix is SPA_VIDEO_COLOR_MATRIX_BT709. Every other value falls through to BT.601, and that includes UNKNOWN. The range logic is a separate question: full when 0–255 is named, or for GREY with an unknown range. I leave it alone. The trouble is the undeclared case. A GStreamer source sending 1280×720 I420 says nothing about its matrix, yet it encodes in Rec. 709, so we decode it as BT.601 and the colours come out shifted. I could always assume Rec. 709, but that would break SD sources, which really are BT.601. So I add a height threshold, as the other readers do: when the matrix is UNKNOWN and raw.size.height is above 576, the frame is treated as Rec. 709. A named matrix always wins, whatever the size. That covers a declared BT.601 on an HD frame too.

The threshold is strict. Height 576 stays BT.601, and anything taller counts as HD. I use height rather than width, so odd sizes such as 641×479 stay SD. The comment above the function needs rewriting to match the new rule. For tests, I want two rows. An undeclared I420 frame at 1280×720 should come out Rec709Limited. A YUY2 frame at 1280×720 with the matrix declared bt601 should keep BT.601. The existing SD rows should go on passing unchanged.